A headless run's file-types export rebuilds the file-type statistics from the raw stores with the command-line filters, even though the run's scan results already hold them. The export should take the statistics the scan results already have, so the filtering is not repeated and cannot drift from the results.

Today ExportFileTypesHeadless takes the stores array and builds a TFileTypeStats itself. It uses a THeadlessFileTypeFilter made from the settings' Filter, FilterExclude and FilterFullPath, then sorts stats.Rows in place and writes the CSV. The headless context is moving to a scan-results object. That object already builds FileTypes in Rebuild with the options' file-type filter, so the export's own build repeats that work. I'll change the declaration to take a const TFileTypeStats& and include query/file_type_stats.h. I'll update the header comment to say the statistics come already built with the command-line filters.

Because the stats arrive as const and are shared with other results users, the export must not sort them in place. It copies Rows, sorts the copy by `sortbyfiletypes` and writes that. The caller in the headless outputs passes ctx.Results.FileTypes. The tests that fed a store array need a small helper that builds the filtered stats the way a headless run's results do, then calls the export. With that helper, the existing golden-file and filter-share tests should still pass unchanged.